The purchase report window's supplier-wise cross report and daily GRN list need a check that pins their output. The cross report should give one row per supplier and one column per day that has purchases, with each supplier's row total and a grand total row. The daily list should group GRNs by date, with a subtotal per day and a grand total. Both should run with all suppliers and all dates selected, including a supplier whose name has an apostrophe, and show no error prompt.

The window builds its reports through Print(n), reads PurchaseMaster rows of Types=1, and the test reads the report text through Shown(). I probably have no test yet that exercises report 6, the supplier-wise cross, with the all-suppliers and all-dates boxes (AllU, AllD) ticked. I want to fix its exact shape. The header is "Supplier", then one column per day as a two-digit day and short weekday ("03 Sun", "04 Mon", "06 Wed"), then "Total". Days without purchases, like the 5th, get no column. A supplier with nothing on a day gets an empty cell, not 0.00. Each row ends with the supplier's total, and a final "Total" row sums each day and the whole period (205.50).

O'Neil Foods matters as an edge case. The apostrophe must survive the query and the grouping, and no error prompt should appear. The test asserts prompt.shown is empty and prints the first message if not. It also checks that the generated SQL starts with "Select * from PurchaseMaster Where Types=1 ", so the filter stays on purchases only.

In the same fixture I then print report 1, the daily GRN list. It should show a "Date:" heading for each day, the GRN rows under it with book, GRN number, supplier, bill, invoice date, total, discount and net, a "Total dd/mm/yyyy" line after each day, and a "Grand Total" line at the end. After printing, txtGrn reads "-1". That value is probably a reset marker, but its meaning is unclear, so I pin it as observed. The supplier and day totals must agree between the two reports.